The game object keeps a long, flat list of loose working variables: the letter-panel colours, the step-wise letter search, and the bonus round's typed solution, cursor and blink phase. Tests reach straight into these fields and the timers to check results. That makes it hard to see which values belong together, and the tests can change state that only the game should touch. I want these values grouped by what they serve. Tests should read them through a narrow, read-only view, and the game must play exactly as before.

The bonus-round code works on several plain members of Game. BonusBuchstabeWaehlen and BonusBuchstabenAufdecken look up Bonuspanelfarben to tell which letters are marked red. StarteBonusEingabe, BonusZeichenWeiter, BonusZeichenZurueck, BonusLoesungsTaste, PruefeBonusLoesung and bonusEditorTimerTimer share BonusEingabe, BonusCursor and BonusCursorPhase. The letter search in the other rules file uses Suchposition, Suchtreffer, Suchbuchstabe and Panelfarben the same way. Nothing ties these fields together except their names, and the tests read and assert on them directly: game.Bonuspanelfarben, game.BonusCursor, game.BonusEingabe, game.zeittimer.

I plan to group them into small structs in the game header, each with its own default values. The search fields and both colour tables go into one struct, held as search_. The bonus input's text, cursor and blink phase go into another, held as bonus_. The wheel's working values get a third struct. The panel colours sit with the search because it is the search and FaerbePanel that set them, and RotePanelsGelb resets both tables together. Tests then get read access through accessors, letterSearch() and bonusInput(), which probably return const references. The timers stay private and are reached through a test-support probe.

I considered two alternatives. Keeping the fields public and only adding comments leaves the tests able to write state. Moving everything into the existing state struct would mix per-round working values with the game state that the rest of the code, and perhaps saving, treats as a whole. A separate struct per concern keeps each one's defaults next to it, for example a search position that starts at 1.

This file needs no logic change, only member paths. In BonusBuchstabeWaehlen and BonusBuchstabenAufdecken, Bonuspanelfarben becomes search_.Bonuspanelfarben. In the input routines the three bonus fields become bonus_.*. Several behaviours need to survive the renaming. StarteBonusEingabe fills the input with TafelFelder spaces, writes the puzzle character into every box that BonusFeldZuTippen rejects, sets the cursor to 0 and steps forward to the first typeable box. BonusZeichenWeiter advances only while the cursor is below HinterDemRaster and skips boxes that cannot be typed. Once the cursor passes TafelFelder, it stops bonusEditorTimer and checks the solution. BonusZeichenZurueck clears the current box only when the cursor is within 1..TafelFelder. It then moves back to the nearest typeable box, starting from min(cursor, HinterDemRaster) - 1. bonusEditorTimerTimer flips the phase and draws the cursor at 0 whenever it lies outside the grid. The umlaut case also has to stay as it is: only a..z are upper-cased.

Other files change with this one. The panel and search file switches to the search_ fields, the header gains the structs and accessors, and the round tests switch to the accessors and the probe. I still need to check the constructor, any reset-for-new-game code, and the wheel code. Anything that zeroed these fields one by one must now reset the struct or its members, or old values could carry over between games.

The existing round tests should pass unchanged in meaning once they use the new access paths. The bonus vowel and consonant test marks ä as A and ß as S, and expects the cursor on the first letter of the solution. The grid test expects "\xE4R". The backspace test expects the cursor to return onto the O, with "HALO" kept. The closing test expects both the time timer and the editor timer to be off after a correct solution. Together they pin down that the grouping changes no behaviour. A compile-level check that tests can no longer assign these fields would be good to have, but it probably isn't worth a dedicated test.